The editor panes and dialogs reach straight into the application singleton to fetch help texts and to report document changes. That ties the editor code to the whole application class, so it cannot be built or tested on its own. Editor components should depend only on a small host interface. Tooltips and change notification should behave exactly as they do now.

Today JEditorPane carries its own helpText helper. It asks VlApplication::getInstance for getHelpTexts and falls back to VlResources::helpTextTable when there is no application or no table. EditorProperties::getTooltip repeats the same lookup at index 49 plus the property id. JMidiInputDlg and VlNavOptionsDlg also go to VlApplication, for help texts and for documentChanged. So each editor file includes the application header, and JEditorPane and EditorProperties copy the fallback logic.

I'll put a narrow EditorHost interface in the editor folder that declares getHelpTexts, documentChanged and getInstance. VlApplication inherits it and marks those two members override. I'll also give EditorHost a static getHelpText that keeps the fallback to the built-in table. Then JEditorPane and EditorProperties call it, and the help-table include leaves those files. Defining an interface is better than moving helpText into some shared utility that still includes VlApplication, because that would keep the dependency. I still need to decide how EditorHost::getInstance finds the host, since it no longer goes through VlApplication::getInstance. A test should check three things. With no host, tooltips come from the built-in table. With a host, they come from its table. An out-of-range property id still gives an empty string.